The "answers equal after the cut" check only catches answers that match once each is cut to 26 characters. The game also cuts the whole line at its 140th character, so two answers can look the same that way and go unreported. Both cases should be flagged and explained in the guide.

Right now the SameAfterCut entry in the Kinds table has a single message, "%1 become the same answer once the game cuts them to %2 characters". Its guide text says answers differ only after their 26th character. That covers the per-answer cut and nothing else. When a question's answers sit on one line, the game also stops at the line's 140th character. Two answers that differ only past that point look identical to the player, and we say nothing about it.

I'd rather keep this as the same problem kind than add a new one. The player sees the same symptom, and the severity stays Warning. So I'm adding a second message form that uses %3 for the line cut, and widening guideMeaning so it names both 26 and 140. The detector still needs a look, because it has to pick the second message and pass the line limit as the third argument. Tests should pin down three cases: a pair equal only past the line's 140th character gets the second message, a pair cut at 26 keeps the first, and a pair that differs within both limits reports nothing.